Long reports open slowly in the preview. The web view styles a large table through :nth-child rules in a time that grows with the square of its rows. Report figures should still be right-aligned, but the preview of a big report should not pay that cost.

Today cReport::cell only produces a bare "<td> text </td>" with the text escaped. That gives a template nothing to select a figure by except the column's position, so the templates probably align their numbers with :nth-child. For a long table the web view spends time on those rules that grows with the square of the row count. The fix is to let a cell carry a class, so a template can align by that class instead of by position. I give cell an optional className that defaults to empty. Existing callers are then untouched and keep the bare form. I also add a numberCell shorthand for the common "number" class.

The callers have to change as well. In the account list, the debit, credit and balance cells become number cells. In the items-actions report, the quantity and capital cells become number cells while the text columns stay plain. In the warehouse inventory, the quantity is the one figure, so the text cells are the ones marked there. The templates' CSS still needs a look so that it matches these classes. A test should pin down the exact output: the unchanged form when there is no class, the form with class="…" when there is one, and text escaping in both cases.